The randomized transport-stream tests sometimes label their second stream as H.264 (stream type 0x1B). Now that the tool rewrites H.264 levels, those streams are no longer left alone, so the random cases stop testing what they were written to test. The second stream should get a type the tool still ignores.

RandomTransportStream builds three streams. The first is 0x02 on pids[0]. The second, on pids[1], is a coin flip between 0x01 and 0x1B. The third is 0x03 on 0x101. The second stream was meant to be a non-MPEG-2 stream that a patch passes over. With H.264 support arriving (SPS surveying, level relabelling, avcC copies in Matroska), a stream tagged 0x1B is probably now parsed for SPSs. Random payload under that tag could then be read, reported or rewritten as H.264, which would break what the test expects of that stream.

I could teach the test's model about H.264, but that belongs in dedicated H.264 tests. The smaller fix keeps the coin flip and swaps 0x1B for 0x0F (AAC), which is probably still a type the tool passes over. Keeping 0x01 as the other option still gives two kinds of untouched stream. The test should still confirm that only the 0x02 stream changes.